In a scoped MRP run (need scope 2, 4, 6 or 8), the balance and the kit quantities each read the work tables' demands and supplies separately, and the orders of material demands are only added after the balance is built. The goal is to read demands and supplies once for both steps. The kit quantities must still count those orders, and the balance must still leave out the supplies they add.

Today Execute plans the levels, then calls Balance, then (for need scopes 2, 4, 6 and 8) AddOrdersOfMaterialDemands, then KitQuantities(highest). Because of that order, the balance never sees the supplies the orders add, while the kit does. The kit reads its rows with its own part selects, so the work tables are scanned twice. I want one step that reads demands and supplies through the balance's part selects, with the kit's extra columns joined on, and fills both results in a single pass.

The catch is the ordering. The orders now have to exist before that pass, but the balance must still skip them. Before adding the orders, I take the largest SupIID in #QZ_MRP_Supplies and pass it as the limit up to which supplies feed the balance. When the scope adds no orders, the limit stays at INT_MAX, so everything counts. The new supplies presumably get higher IIDs than that max, which I should confirm. A test should run scope 2 with an order of a product no demand reaches. It should check that the order's supply exists with parent demand -2, that the balance has no row for its item, and that the balance's MO plus OO totals match the supplies other than those orders.